The history code carries piece offsets in a separate three-component type, even though cut displacements already arrive as the general coordinate triple. Every cut half therefore copies its displacement component by component into the offset type before filling tracer slots. I want the history code to use the shared triple type throughout, so there is one representation, no hand copying, and nothing that can drift out of step.

Right now `fill_slots` takes its offset as an `offset3`. In `append_history_step`, for each half m, I read `change.made.displacement[m]`, which is an `xyz`, then build an `offset3` from d[0], d[1] and d[2] only to pass it on. `add_history` also keeps an `std::vector<offset3>` filled with NaN triples to remember where each shape was last added. Those are two names for the same three-double idea. The copy is harmless, but it is pointless work and a place where components could get swapped.

I plan to change the parameter of `fill_slots` to `const xyz&`, bind the displacement directly as `offset`, and turn the `added` cache into `std::vector<xyz>` with an `xyz{NAN, NAN, NAN}` fill. That is simpler than adding a converter between the two types. I need to check that the body of `fill_slots` and the comparisons in `add_history` index `xyz` the same way they indexed `offset3`, probably with `[0..2]`. I also need to check that a NaN sentinel still never compares equal, so the first placement of each shape is always added. After that, `offset3` may have no users left. I still need to check other files before I remove it. A test should confirm that tracer positions after a cut and the boxes added per step are the same as before.